The batch programs title their boxes in English, "error" and "waring" (misspelt), while the rest of their text is Japanese. The boxes should be titled "エラー" and "警告". The front end must still recognise the error box as the fatal message that stops the chain.

Today the header offers `show_ok_box` and `ask_yes_no_box`, which each take a free title. `ask` converts that title from code page 932 to UTF-8 before it shows the box or prints "title: text" to standard error. The only titles in use are "error", from `show_error`, and "waring", from `warn_or_stop`. The front end decides a box is fatal by comparing its title with `kBatchErrorTitle`. Because the title must match byte for byte on both sides, I want the two titles defined once, in box_line.h, which both sides already include. That header is compiled in both execution character sets, so the Japanese has to be written as UTF-8 escape bytes. It then bypasses the cp932 conversion, and `ask` takes the UTF-8 title directly.

With only two titles, a free title parameter just invites mismatches. So I replace the pair with `show_error_box(text)` and keep `warn_or_stop`. I still need to check that no other caller uses `ask_yes_no_box` or `show_ok_box`. The fatal check in `answer_program_line` switches to `kErrorBoxTitle`. The program-boxes test should feed a line titled "エラー" and pin two things: the box gets the Critical icon, and its title equals the constant. Another note should stay Information.